The solver's propagation between guesses only applies naked and hidden singles. On 16x16 grids that admit many solutions, that is too weak: the search can end up making millions of guesses before it settles, and solve time grows far beyond what such puzzles should cost. I want propagation strong enough that these underconstrained large grids finish quickly, while the solver still returns correct results, still detects contradictions, and does not slow the common 9x9 case noticeably. Classic grids and existing behaviour on well-posed puzzles must stay correct.

Right now the propagation loop drains the queue of cells that became singles, stops when nothing is unsolved, and otherwise returns once dirty_ is empty. It rescans only the units whose candidates changed, looking for naked and hidden singles. Once those techniques stall, the search has to branch. On a 16x16 board with many solutions, large parts of the grid have no singles, so the branching explodes. Box-line interactions are the next cheapest deduction, and they cut candidates enough to keep the tree small.

I'll run a locked-candidates pass only at the point where propagation would otherwise give up, meaning dirty_ == 0. If the pass eliminates anything, dirty_ becomes non-empty again, the singles loop continues, and new singles get found. If it eliminates nothing, we return true as before. This is cheaper than running the pass on every iteration, and it keeps the existing scanning logic untouched. For each band of B lines, once for rows and once for columns, I'll build the B×B table of segment masks. A segment is the union of the candidates in one line inside one box. For segment (i,j), a digit is pointing when it appears in that segment, appears elsewhere in the line, and appears nowhere else in the box; it is then removed from the rest of the line. A digit is claiming when the mirror condition holds, and it is removed from the other segments of the box.

The edge case that matters is solved cells. Their cand mask presumably still holds their digit, so a digit already placed in the box or line would look locked. That is why I mask out s.used of both the box unit and the line unit before testing, and why the elimination helper skips cells that IsSolved reports. The helper also has to do the right things when a mask shrinks: report a contradiction when the mask hits zero, push the cell onto queue_ when exactly one bit is left, and OR in cell_unit_set so the affected units get rescanned. The box-unit index follows the layout the rest of the class seems to use: rows first, then columns at kSize, then boxes at 2*kSize. I need to check that this matches kGeometry. For columns, box (band, j) has index j*B+band. I also need to confirm that queue_ cannot overflow when one pass pushes many cells; it is probably sized at one slot per cell, but that needs a look.

Segment masks are computed once per band and not refreshed during eliminations. That is still sound. Eliminations only remove candidates, so any digit the stale table judges locked really is locked. Anything missed gets caught when the loop repeats.

For tests, I want a handmade pointing case and a handmade claiming case, each checked for the exact candidates removed. I also want a case where an elimination empties a cell, to confirm false propagates. Finally, I want a 16x16 grid with many solutions that should now solve within a bounded guess count, plus regression checks that existing 9x9 puzzles still give the same solutions.